The Open, Save and "open HTML page" file dialogs always show their filter descriptions in the designed language, even when the user runs the editor with a language file that translates them. A language file can carry its own filters for these dialogs, under cssEditor.dlOpen.Filter, cssEditor.dlSave.Filter and cssEditor.opHTM.Filter, but they are never used. Those translated filters should appear when the file has them. When the file lacks them, or they turn out empty, the designed filters should stay. A translated program should not show a file dialog that is still in the original language.

Right now DialogQuestions hands QFileDialog fixed Latin-1 strings: kOpenFilter, kSaveFilter and kHtmlPageFilter. It only knows the parent widget and a MessageLookup for the message boxes, so it cannot reach the language file's "Translations" entries. The window's other texts already get translated from those entries, but the file dialogs never do.

I will give DialogQuestions a second callback. It takes a key and returns the language file's translation, or a null string when there is none. TcssEditor supplies it by wrapping m_language.translation, so a later language switch is picked up because it reads the current m_language each time it runs. The callback defaults to empty, which keeps existing callers and test doubles compiling. A small private filter helper builds the key "cssEditor.<dialog>.Filter" and passes the result through qtFileFilter from windowtranslator, since the language file's format is probably not Qt's "Desc (*.ext);;..." format. If the callback is missing, or the converted filter comes back empty, the helper falls back to the designed constant. The save dialog keeps its default suffix "css" whatever filter it shows.

I could reuse MessageLookup instead, but that one is wrapped by orNameLookup, which probably falls back to the name itself, so a missing entry could never be told apart from a real one. A separate callback keeps the null-string test clear. Tests should cover three cases: a language file with these keys yields the converted filters, a file without them yields the designed ones, and a null callback does the same. Because this runs through QFileDialog, checking the helper's result is probably easier than opening real dialogs. The same change also adds a --lang startup option, which main and TcssEditor wire up separately.